Every custom common-control implementation (trackbar, tab, toolbar, rebar, progress, tree view, list view) repeats the same boilerplate. Each one reads its state pointer with a raw GetWindowLongPtrW cast, wraps its painting in BeginPaint/EndPaint by hand, and defines a one-line WndProc that only forwards to Dispatch. This duplication makes the controls harder to keep consistent. They should share one way of doing these things, and behaviour should stay the same.

In the trackbar file, Dump casts GetWindowLongPtrW(hwnd, 0) to Trackbar* itself. WM_PAINT builds a PAINTSTRUCT and calls BeginPaint, Paint and EndPaint inline. A file-local WndProc exists only to call ctl::Dispatch<Trackbar> with Proc, and RegisterTrackbar passes that WndProc to RegisterControlClass. Tab, Toolbar, Rebar, Progress, TreeView and ListView copy all three patterns. The tree view and list view also copy a focus handler that invalidates and sends NM_SETFOCUS/NM_KILLFOCUS.

I'm using the shared ctl helpers. StateOf<Trackbar>(hwnd) fetches the state. PaintRound(hwnd, callback) takes a lambda that receives the HDC. The class is registered with the StateWndProc<Trackbar, Proc> template, so the local WndProc goes away. A templated window procedure is better than keeping a per-file forwarder, because the forwarder carries no information beyond the type and the Proc.

Dump must still return an empty string when the state is null. It can be called before creation or after destruction, so StateOf has to return nullptr in those cases, the same as the raw read did. PaintRound must always pair EndPaint with BeginPaint. A test should check that a trackbar still paints, that Dump output is unchanged, and that Dump on a window without state gives "". The register call for the dumper stays as it is.